The click track does not play what the song and the click tool ask for. Where no click region is set, it clicks on every beat of the lower number, so 6/8 always clicks six eighths a bar, even when the file's time signature asks for a dotted-quarter click. Inside a click region, playback reads the chosen number as clicks per beat, while the click tool offers it as a note value (quarter, eighth, dotted quarter, dotted half, and so on). The player should click the file's own pulse by default, and play a region's note value counted from each bar line.

Today, playback has a single idea of the click: one per beat of the meter's lower number, with the downbeat accented. The click tool's side already works differently. ClickStepTicks turns a number into a note length that does not depend on the meter, so 4 is 480 ticks in 6/8 as well as in 4/4, 6 is a dotted quarter and 7 a double-dotted half. Playback instead treats a region's number as a subdivision of the beat: 2 in 6/8 gives sixteenths, and an out-of-range value is clamped to 32 a beat. A user who picks "dotted quarter" in the tool hears something else. The file's time signature also carries MIDI clocks per click, and playback ignores it, so a 6/8 file that asks for 36 clocks still clicks in eighths.

I want one meaning everywhere. A region's number is a note value, its clicks start at the bar line, and they sound only inside the region. Outside any region, the song uses the click its time signature asks for: 24 MIDI clocks make a quarter, so 36 is a dotted quarter and 12 an eighth. That holds only when the value suits the meter. Otherwise playback falls back to the lower number's beat. A quarter in 6/8 falls back to eighths. A dotted quarter in 4/4 does not divide the bar, so it falls back to quarters. Triplet eighths (8 clocks) are not a click resolution and also fall back, and a value of 0 does too. I could keep counting subdivisions per beat and convert in the tool, but that would leave playback and the tool's labels disagreeing about 6/8 and about dotted values. The note value is what the tool shows, so playback should follow it.

Counting from the bar line, and not from the region's start, matters at the edges. A region of sixteenths from 480 to 1200 clicks 600, 720 and onward up to 1080. After that the song's own quarters pick up at 1440, on the bar's grid, not at some offset left over from the region. A 3/4 region of dotted halves clicks once a bar, on each downbeat, and those clicks are still accented. A note value with no whole number of ticks, such as 32nds at 12 ticks a quarter, has no step and should not play.

Beyond the playback code, the song-building helpers in the tests need to take a clocks-per-click value and an optional click track. The test for each meter gains a clocks column. Probably the MIDI-side click track gets the default resolution from the meter, and the region list holds note values instead of clicks per beat. I still need to check whether the later-region-wins rule survives unchanged.

In this playback test I pin down the default for each meter: 4/4 and 3/4 at 24 clocks click the quarters. 6/8 at 36 clicks 0, 720, 1440A and 2160, and 6/8 at 12 clicks every eighth. For regions I cover eighths on the first two beats of bar 2 in 4/4, and sixteenths ending mid-beat with the quarters resuming at 1440. I also cover a dotted-quarter region over the second bar of 6/8, a 3/4 dotted-half region over the whole song, and a value of 0 giving the song's own click. For the region rows I build each file with 96 divided by the denominator clocks, so the default sits on the lower number's beat and any change comes from the region alone.

A song with no click track still stays silent; that test keeps its expectation.